The data-entry form reads and writes the shell's run phase and the entry to reopen through process-wide globals. This makes it hard to test, and it hides which state a session depends on. The form should get that state from the shell that runs it, read it on activation and set it on close. Tests should be able to drive the form with their own state object.

Right now RunSession and FormActivate take no arguments and consult the globals RunState and RunStateEntry. On activation the form checks whether the phase is AppendEntry or EditEntries and whether CountSessionEntries finds entries in the session file. If so, it resumes the list: for EditEntries it uses RunStateEntry as the entry to show, otherwise 0, and it then clears RunStateEntry. When StartSessionFile fails, the form sets RunState to MainMenu and returns false. The viewer tests are moving to a ShellState that gets passed in, so this form should take the same object.

I will pass a ShellState& into RunSession and FormActivate and read state.phase and state.entryToShow instead of the globals. The form also sets the phase when it closes, later on and outside activation. So I keep a pointer, shell_, which is assigned at the start of FormActivate, and the closing paths can write through it. The header needs the RunState include, and its comments should name `state` instead of the globals. The close handlers elsewhere in the file still need to be switched to shell_. Tests should pin down a few cases: Done sets the phase to CalculateAndShow, and entryToShow names the kept or edited entry. Append with no list on disk starts a new list. A failed session file leaves the phase at MainMenu.